When a folder is archived recursively, a symbolic link to a folder inside it is skipped today, so its content never reaches the archive. A link to a folder should be archived as that folder would be, content included. A link that loops back must not cause an endless walk.

Right now the recursive walk in the file selection skips any folder item whose facts say isLink. The comment there gives the reason: links are never followed, so a link cannot make a loop. The test pins that behaviour down by expecting no entry whose name starts with "notes-link". Users lose the linked content without any notice. To follow links I still need loop protection. Refusing to follow links at all is what loses data. So I keep a stack of the folders open along the current path and compare each one by device and fileId. A link that points back into that stack is left out and reported, not walked. Where fileId is 0 the platform cannot identify folders, so a link there stays unfollowed.

There is a second edge case. When a folder is considered but its listing fails, it would restore as an empty folder. So Walk now returns false in that case, and I remove the entry that was just added. The test should check two things. First, that "notes-link/" exists. Second, that every item under src/Notes, reached with recursive_directory_iterator, appears under "notes-link/" with the right trailing slash. It should also check that there is at least one such item, so the loop cannot pass without checking anything.